Some test data rows and a few declarations don't match the layout the project's formatter produces. Examples are the chained QTest::newRow stream rows in the l10n and console tests and the AppLocalizations constructor and its tag list. As a result, a formatting check or reformat pass flags these files. Bring them in line so formatting stays clean, with no change in behaviour.

In storedTagsRestore_data, each row chains the row name, stored tag, language and country on a single line, for example "zh_CN" giving "zh" and "CN", and "a_b_c" keeping only "a". The formatter's output instead puts each streamed operand on its own line, aligned under the first <<. The same kind of drift shows up elsewhere. The console redaction rows are one of them. Another is the AppLocalizations constructor's initializer, which the formatter moves to a new line. The translated tag list is also packed differently from how the formatter aligns it. I'll follow the formatter's layout rather than hand-tuning alignment, because hand edits would just be undone on the next run.

This is purely whitespace. The row names, the stored/language/country values and their order all stay the same, as do the locale tags in the list. So the data-driven tests should report exactly the same rows as before. The thing to confirm is that those tests still pass and that a formatter check comes back clean afterwards. Other sources may need the same pass, which probably means running the formatter across the tree.